While a large picture loads, the window gives no sign that it is busy. The hourglass and "Working..." appear only after decoding is done, yet decoding is the slowest step. The busy signs should cover decoding too. A failure message should never appear under an hourglass or next to stale status text.

Right now LoadPictureFile clears the old picture and calls DecodePicture without signalling anything. The wait cursor, the wait cursor on picImg, the cleared lblPosn and the repainted "Working..." status are all set inside AnalysePicture, which runs only after a successful decode. Separately, on failure FailLoad runs before lblStatus is cleared and the cursor unset. I'd like to pull those busy steps into a helper, ShowBusy. It gets called right before decoding and also where AnalysePicture sets them now, so the analysis stays covered. I also want to move FailLoad after the cleanup, so the warning shows with an idle window.

In the test fake, a warning is recorded and nothing else happens, so a test has no way to see the window's state when the message is on screen. I'm adding an onWarning hook to warningBox to fix that. The tests should check three things. A paint event on the status line while the surface is still null shows "Working..." with the wait cursor. A successful load ends with empty status text. Loading a missing file shows the warning with empty status and an arrow cursor.